The desktop app has no window ids yet for several controls that are still to be built: the submission path field on the Manage Legacy Files page, the browse button and external-submission control in the Send Container page's submission field, and the controls of the printer path dialogs (set path, convert local path, modify names). Each of these needs a fixed identifier so its events can be bound and its controls found reliably.

The WindowId enum gives each page its own numeric range. The Manage Legacy Files block currently stops at kIdFontsInfo = 241. Printer groups start at 300. Every path field reuses kIdPathText = 1000 and kIdPathBrowse = 1001 for its inner controls. The new legacy submission path field belongs with its page, so I give it 242, the next free value. The Send Container submission field is a composite control. Its text field can keep the shared path-text id, so only its browse button and the external-submission control need new values. I put these at 2000 and 2001 so they stay clear of the 1000s that every path field uses.

The printer path dialogs each get a range of their own. Set-path controls go at 3000 and up, convert-local-path at 4000 and up, and modify-names at 5000. That way one dialog's ids never collide with another's. The pages and dialogs that use these ids still have to be written or wired. The main thing to check is that no two values are the same within any window where they are looked up together. A quick test or a static check that the enum values are distinct where they matter would pin this down.